When the story page is shown while a scene or the credits roll is already playing, it does not take keyboard focus. So Ctrl, Esc and Enter go elsewhere until the user clicks the page. Those keys should work as soon as the page appears.

StoryPage handles Ctrl, Esc and Enter in keyPressEvent and keyReleaseEvent. It also clears Ctrl in focusOutEvent, because the release would go to another widget. Nothing gives the page focus when it becomes visible, though. If it is shown after another page had focus, the keys probably still go to that other widget. The right moment to fix this is when the page is shown, so I override showEvent next to the existing hideEvent. There it calls setFocus, but only when player_ or roll_ is set, so an idle page does not take focus for nothing. Then it forwards to QWidget::showEvent. The header also needs the new override declared.

The rest of the work here is formatting: comment alignment and wrapped long lines, with no change in behaviour. A test should show the page with a scene, or with the credits roll, already running. It should then check that the page has focus and that Esc acts on it without any click first. It should also check that showing the page with nothing playing leaves focus where it was.